When the debugged program restarts itself by setting the reset bit of the processor's status word, a halt or kill that the debugger sends during that restart can be lost. The run then goes on when it should stop, and the session hangs. The restart should keep a halt or kill given meanwhile, on both processor generations. We also need a session-level program that restarts itself forever, on the usual session layout and with its debug information, so that this can be tested from the debugger's side and not only on the model.

In the second-generation model, ProgramReset reads CmdReg and KillRequest before reloading. It then reinitialises, which clears both, and writes the saved copies back. A halt or kill that the debugger's threads write between the read and the write-back is overwritten. The model should avoid this by leaving the control byte and the kill request alone during a restart. To check the fix from the debugger's side, this helper file needs a program that keeps restarting. Q1Image, Q2Image and Q2CountedLoopImage never set the reset bit, so none of them is usable.

I am adding an image builder next to them that follows LayoutOf for the given generation. P0 jumps to P1. P1 sets bit 0x20 of register 48 and jumps to itself. Each restart sends the program back to P0, so it never ends. Going through P0 first gives each restart an ordinary paragraph before the reset, which is probably what a session test wants to see while the restarts run. For the first generation I use the same cell-byte construction as Q1Image, with a zeroed 0x200-byte data block. For the second generation I prepend the set-register instruction to Paragraph(l.p[1]), assuming that builds P1's jump back to itself, and call PlaceHandler as the other second-generation images do. Both images get the same DWARF through BuildDwarf, in each generation's byte order. This keeps line and label lookups consistent with Image.

A test built on this image should run the program, wait until several paragraphs have passed, and then send a halt. It should pin that the run stops, with the status text "PSV Reset bit was set". It should repeat this over a few rounds, and it should also check that a kill ends the run thread instead of being lost.